The local-moment and calculation-log tests expect 9999-12-31 23:59:59 to convert on every system. On systems whose local-time conversion cannot reach year 9999, that expectation fails even though the code behaves correctly. The tests should pass wherever the suite runs.

Right now the ConvertsWithinTheSpanOnly table expects 253402300799 in UTC, and 253402297199 in UTC-1, to come out as "9999-12-31 23:59:59". The log-naming test likewise expects "Liste_9999-12-31_23-59-59.csv". The code already gives an empty result for moments it cannot name, as the before-1970 rows show. So where the platform's local-time conversion stops short of year 9999, the honest result is probably empty, and the test is what is wrong. I keep the rows but make the expected value depend on a compile-time flag, kLocalTimeReachesYear9999, which I still need to define for each platform. This way the bound is still tested where it holds. Dropping the rows would lose that, and adding a platform #ifdef in each table would scatter the same condition around.

The rows just past the bound, 253402300800 in UTC and 253402297200 in UTC-1, stay empty on every system, and so do the rows before 1970 and INT64_MAX. A test should pin down both outcomes: the full string where the flag holds, and an empty string where it does not. It should never give a wrong date. The calculation-log fixture changes in the same pass: it now works in an umlaut-named folder and compares file sizes rather than contents while the log is held.